The session logic talks to the main window through an interface named after the window's controls: Command1's caption, Text1, Text2, Label3, Label5 and List1. The login state lives only as Command1's caption text, so session code and the exit path read and compare captions, and the account and password boxes can be set to any text although the session only ever reads or empties them. I want that interface to describe what the login panel means: the state, the credentials, the status, the run time and the visited links. Then the logic no longer depends on caption strings, and the window alone decides how each state looks.

Today the fake view in the test support mirrors the control-shaped interface. It keeps `caption`, `command1IsEnabled`, `account`, `password`, the two text-enabled flags, `label3`, `label5` (starting at `texts::Label5Design`), `list1` and a `text1Focused` counter. Writes land in the event log as "caption:…", "command1Enabled:…", "text1:…", "text2:<set>", "label3:…" and "list1:…". The session state is only whatever string sits in `caption`. The window currently builds its exit flow with a lambda that returns `command1Caption()`, so even leaving the program depends on reading a button label.

The root problem is that the state is stored as display text. Any handler that wants to know whether we are logged out, logging in or online has to compare Chinese captions. Tests that assert on state also assert on those literals. I'm moving the interface to operations that carry meaning. The session hands the view a session state and the view chooses the caption. The window test pins this: Online shows 取消, LoggingIn 稍候 and LoggedOut 登录, whatever the button showed before. The credentials become two reads plus one clear that empties the account box, then the password box, and one flag that makes both editable or not. The session never writes arbitrary text into those boxes, so the interface should not allow it. The status label, the run-time label and the hidden list become "show status", "show run time" and "record visited link".

Renaming the old methods one for one would be the smaller step. It would leave the caption-as-state coupling in place, and it would leave separate Text1 and Text2 enable setters that are always called together. It also keeps a caption getter in the interface. I'm dropping that getter and the enabled getter from the session side. The window keeps `loginButtonCaption()` and `loginButtonEnabled()` as its own methods so the window tests can still inspect the real widgets.

In the fake, I want a small static helper that turns a shown state into its log entry, "state:" followed by `session::describe(shown)`. Tests can then build expected event sequences without spelling the string by hand. The password still never reaches the log. `clearCredentials` logs one "clearCredentials" entry and empties both fields. The fake focus still refuses when the credentials are not editable and throws `std::runtime_error`, which matches the contract that the focus move may throw. The injectable failure on enabling the login button stays, renamed to `loginButtonEnableFails`. Start-up values become LoggedOut, a disabled login button, editable credentials and `texts::StatusNotLoggedIn`. The status text now comes from the session's own texts header. The run time starts empty rather than mirroring a design string. That is fine, since nothing in the session reads it back.

Beyond the fake, a lot has to move in step. The interface header needs the state type. `Frmhome` has to implement the new methods, map each state to its caption, clear both boxes and toggle both at once. It also gets an injected exit flow and leaves opening the maker's home page to a signal. Every session handler and every test that checks the old event names or fields (`caption`, `text1Focused`, `list1`, `label3`) has to be updated. The exit flow must probably ask for the state rather than a caption, and I need to check that.

The tests should pin down several things. Each state reaches the button as its exact caption, including a repeat after other states. Clearing empties the account box and then the password box, and leaves no password in the log. Focus fails while the credentials are not editable. Status, run time and visited links each reach their own label or list. Handler tests should assert the ordered event log using the state-entry helper rather than literal captions.